The frame log records every frame as an F line, even when the frame found nothing changed and drew nothing. That makes real drawing cost impossible to tell apart from idle passes of the main loop. Frames that drew nothing should be logged distinctly so the timing data reads correctly.

Today FrameLog::FrameEnd takes no argument. When the log is enabled, it formats a fixed "F start duration" line into a 64-byte buffer and appends it under the mutex if lines_ is below kMaxLines. The main loop is moving to a pacer that knows whether the last frame drew. RenderFrame can report status::kNothingToDo, and the loop already has that answer, so the log should carry it too. I'll give FrameEnd a bool drawn. I'll keep one line format and only switch the leading letter, 'F' when drawn and 'R' when not. That keeps existing readers of F lines working and adds one documented line kind. The buffer size is unchanged because the line length is unchanged.

The header declaration and its format comment need the same update. The caller passes rendered != kNothingToDo. Note that an error return also counts as drawn. A test should pin down that FrameEnd(true) writes an F line and FrameEnd(false) an R line with the same fields, and that nothing is recorded when the log is disabled.